Report types move through the report window outputs as bare integers. Callers and tests pass 1 or 2 and compare against magic numbers, so it is easy to pass a wrong value and hard to read which report is meant. The outputs should take a named report type, like the rest of the report code.

Right now ReportWindowOutputs takes an int reportType in its constructor and stores it in m_reportType. The static namesOf and tablesOf helpers also take an int. tablesOf checks `reportType == 1` to decide that issue reports fill the ":Attachments" and ":Notes" tables. That literal 1 only means "issues" by convention. Tests call namesOf(1) and namesOf(2), and the reader has to know that 2 is customers. The report services header already has core::ReportType. ReportFields and BrowseReports are moving to it as well, so namesOf, which forwards to ReportFields::reportNames, has to move with them or it won't compile cleanly.

So I'll include core/services/ReportServices.h and switch the constructor, both statics and the member to core::ReportType. tablesOf will compare against core::ReportType::Issues. I'm not adding an int overload, because that would leave the magic numbers in use.

Where a type is read from a stored definition (PRN:TYPE), callers convert it with core::reportTypeOf. Tests should keep checking that Issues offers the issue names and Customers the customer ones. They should also check that every shipped layout's tables line up under the converted type.